After printing with the image seal, the seal settings are overwritten with the seal of the last sheet printed. Today this is a plain assignment to the site: it bypasses the undo history, and an open settings form does not learn of it. The printed seal should become an undoable step like any other settings change, and the settings form should show it.

Today Printing::print calls adoptPrintedSeal after a successful print. When printSealAsImage is set and sheets were printed, that function assigns printedSealSettings(site, last row) straight to site.seal. Separately, print calls keepPrintedSeals when useSealImage is on and printSealAsImage is off. The direct write is the problem. Settings and master-list changes are meant to be steps of the same QUndoStack as sheet edits, and the other files move towards that with SettingsCommands, Site::writable, and the form's seal draft. A raw assignment leaves Undo unable to restore the earlier seal, and nothing emits a change for the form to redraw.

I'll move the whole post-print decision into one method, SheetCommands::sheetsPrinted, that Printing calls. It returns early on an empty list. With the image seal, it calls m_settings->setSeal under the step name "印刷した印鑑". Otherwise, if useSealImage is on, it keeps the printed seals as before. The two branches stay mutually exclusive, as the old conditions were. SheetCommands now owns a SettingsCommands built with itself. It is declared after m_history so it is constructed after the stack it pushes to, and it is a friend so it can reach the scope machinery. adoptPrintedSeal goes away. Tests should pin down three things: printing with the image seal changes site.seal to the last row's seal, and one undo restores the old one. Drawing directly still fills blank seal cells. An empty print changes nothing.